Our window benchmarks each carry their own copy of the same setup: refusing to run unless only loopback is up, forcing the offscreen platform by default, starting the fake appliance on 127.0.0.1 and stopping it afterwards, plus a median helper and a notifier that just counts message boxes. The copies have already drifted in small ways, and every new benchmark means pasting them again. Please give the Management-window benchmark and its siblings one shared setup. The printed results, exit codes and messages should stay the same, and the appliance should always be stopped when a run ends.

This benchmark times how long the Management button takes, from the click until the Status page is filled. It compares that time with a floor built from the two fixed pauses, 20 ms, and two plain page fetches, all as medians over `Runs`. Before the measurement starts, `main` does several setup jobs itself. It checks `/proc/net/dev` through `OnlyLoopback` and exits with 2 and "run me inside tools/lab/isolated" when that fails. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, builds the `QApplication`, and finds the source folder from `Q70_SOURCE_DIR`. It then starts `appliance_sim.py` with python3 and waits for its READY line. At the end it terminates the appliance and waits for it. `Median` and `CountingNotifier` are defined in this file's anonymous namespace, and the disk-scan benchmark has the same definitions word for word.

The real problem is duplication. A second, smaller issue comes with it. When a fetch returns a status other than 200, or the window does not open cleanly, `main` returns 1 right away. That early return skips the explicit `terminate` and `waitForFinished` calls, so on that path the appliance is stopped only by the `QProcess` destructor.

I am moving the shared pieces into one header: `OnlyLoopback`, `Median`, `CountingNotifier`, a `StartLoopbackAppliance` helper, and a runner, `RunWindowBench`. The runner takes the benchmark body as a callable and passes it the `QApplication`. I could have shared only the helpers and left each `main` to put them in order, but the order is the part that matters. The loopback check has to come before anything else. The platform variable has to be set before `QApplication` exists. The appliance has to be up for the whole body and stopped afterwards. If the runner owns the application and the appliance, and the body is just a function returning an exit code, that order lives in one place. It also means the appliance is terminated and waited on for every result the body returns, including the failure returns of 1. I am putting everything inline in a header rather than building a small library, because it is a handful of functions used by a couple of bench executables. Making the header self-contained, with its own Qt and standard includes, keeps it usable from any bench.

In this file the body does not need the application, so the parameter goes unnamed. The disk-scan benchmark does need it for `processEvents`, and it also posts its report to the appliance with curl inside the body, after the runner has started the appliance. All the messages and exit codes stay the same: 2 with the same text for the loopback and appliance failures, 1 for the measurement failures, and the same four printed lines. Error returns inside the body still skip the forms and notifier cleanup, exactly as they do now. I am not changing that here.

Other places need a look as well. The build has to let these sources find the header with a quoted include. That probably works already if the header sits next to them, but I should check. After the move, some standard includes in the bench sources may be unused and can go, and I should check which ones. Any other window benchmark that carries the same boilerplate should switch to the runner too.

For checking, both benches should build, and outside the isolated lab they should exit with 2 and the loopback message. Inside it they should print the same four lines in the same format as before. A forced failure, such as a wrong password so the fetch is not 200, should exit with 1. It should also leave no appliance process behind, because the runner stops it on that path as well. If the appliance script is missing, the run should exit with 2 and "the fake appliance did not start".